Looking up value records is slow when a note's lists are all zeros, which is common. Each prefix check and each trie walk compares such lists value by value, even though "all zeros" is cheap to know ahead of time. Lookups for zero lists should cost about as little as a length comparison, with results unchanged for every input.

Today `beginsWith` takes a raw pointer and a length for each side. It checks both lengths against the held `ListEnd`s and then runs `std::equal` over both prefixes. `walk` takes the two vectors and hands their data to the tries. For a long all-zero list, every candidate under a fingerprint and every trie step pays a full element compare. The caller probably already knows whether a list is all zero (`facts.emNonZero` / `enNonZero`), and the index can count a held list's leading zeros once, in `holdLists`. With both facts available, a zero prefix matches exactly when its length is at most the list's run of zeros. I would rather bundle pointer, length and the all-zero flag into one small part type per side than stretch `beginsWith` to six loose arguments. `walk` takes the same pair, and the trie walk gets the flag too, in its own file.

The length check must still come first, so a prefix longer than the list fails before the zero shortcut applies. An empty part is vacuously all zero. After lengthening a shorter record, I pass false for the old prefixes; that is correct, only slower. The `samePair` lambda copies the parts by value. Tests should check that lookups return the same records for all-zero lists, for lists with a zero prefix followed by nonzero values, for prefixes longer than the held list, and after a record grows.